Port error messages from the simulated port are plain English and never translated, while the real serial port's messages are translatable, but under their own context. So the same refusal, such as "Port already open", "Invalid port number" or "Operation valid only when the port is open", is worded and handled separately in each port. Both ports should report these errors the same way. The text should be shown in the user's language, and the debug trace should keep the English. That keeps what users see consistent, whichever port is behind the program.

Today SimulatedPort has its own fail() that stores only a number and a description. It builds its texts with QStringLiteral, so "Port already open", "Invalid port number", the not-open refusal and "The device %1 is no longer available" never reach the translator. QtProgrammerPort already has a three-argument fail() that keeps an English copy for the trace, plus notOpen() and its own setPortNumber(), all under the "QtProgrammerPort" context. The two classes also each hold the same state: the port number, input mode, RTS/DTR, the failed flag and the last error.

Rather than copy QtProgrammerPort's helpers into the simulated port, I'm moving the shared state and the error helpers into a common base that both ports derive from. That base holds setPortNumber, which refuses with PortAlreadyOpen while isOpen(). It also holds the two fail overloads and the two refusals, refuseAlreadyOpen and refuseNotOpen. All texts move to a single "ProgrammerPort" translation context. That means QtProgrammerPort's deviceFailed and its "it could not be opened" text have to switch context too, or their lookups will miss. In SimulatedPort, the "no longer available" message needs its argument filled after translating, so I translate the NOOP string for display and keep the Latin-1 copy with the same deviceName() for the trace, the way deviceFailed does. "Invalid port number" can use the const char* overload directly.

SimulatedPort keeps its own m_open and its hasFailed override, which also reports a vanished board while open. The base's setPortNumber relies on the virtual isOpen(), which SimulatedPort answers from m_open, so the behaviour stays as before. The translation catalogues probably need their "QtProgrammerPort" entries moved to the new context. Tests should pin down the error numbers and descriptions for setPortNumber on an open port, a second open, a bad port number, and an operation on a vanished board. They should also check that the English trace field stays empty when there is no translation.